When a GLSL shader passes a separate texture or sampler into a function and combines it there, the converter cannot tell which variable it comes from. It emits no sampler pragma and does not catch a texture unit that ends up with two samplers. Combinations made through function parameters should be traced back to the variables passed at every call site. They should then be paired, or reported as a conflict, exactly as direct uses are.

Right now get_image_value only handles an OpSampledImage whose operands resolve through get_target_variable to a variable. A texture or sampler that arrives as an OpFunctionParameter has no such variable, so nothing is paired. To trace a parameter I need to know which function it belongs to and at what index, and where each call of that function is. find_image_uses already walks every instruction, so I collect that information there. On OpFunction I record the current function id and reset a counter. Each OpFunctionParameter stores its function and index in parameter_places. Each OpFunctionCall appends its word index to function_calls under the callee id (word 3). The pairing code can then read the arguments of every call directly, with no second pass over the module.

Recording word indices rather than iterators keeps the map cheap to store. The lookup code probably still needs a depth limit for recursive or deep call chains, and a place key so the same pair is not reported twice. For tests, textures_separate.frag has sample_both combine one texture with two samplers. Under both -glsl and -glsles it should now report "unknown second sampler (binding 0) of texture albedo at binding 0".